When a save holds a recently written file, the file's whole contents end up stored twice: once inside the held file and once in the save's own copy. For large files that doubles memory for no gain. The held file should hand its contents over instead, and the in-place write should still be checked against them.

Today HeldFile keeps what it read in content_. The caller copies it out through content() into theirsOwn_ or done.found, and HeldFile::write later passes &content_ as the expected bytes to writeInPlace. The only reason the private copy survives after take is that final comparison. I want content to be moved out with a takeContent that returns std::move(content_). Once that happens, write has nothing of its own to compare with, so it must take the expected FileContent as a parameter, just as replaceFile does.

In SaveInProgress::replace I can pass onDisk(), which is what the non-held branch already hands to replaceFile. That probably refers to the moved-out bytes, so the held and unheld paths then compare against the same thing. I still need to confirm onDisk() really returns that content in both places that take a hold.

The early return in write, where the name no longer leads to the held descriptor, never reads expected, so that path behaves as before. Calling content() after the move would see a moved-from value, so the old accessor has to go entirely, and the header comment needs rewording to match.

A test should check two cases: a held write over an unchanged file still places our bytes, and a file changed after take is reported in found rather than overwritten.